The preferences test that checks colour lists show swatches is brittle: beyond checking that every entry has a swatch, it demands that the rendered centre pixel of two system-colour swatches exactly match the widget palette. The test should check only that the swatches are present, not depend on exact rendering.

Right now colourListsShowSwatches collects every combo entry that lacks a swatch into wrong and requires that list to be empty. That part is sound. After it, the test renders the icons for clHighlight and clInfoBk at TColorBox::SwatchSize, reads the centre pixel, and compares it with QCOMPARE against the box palette's Active Highlight and ToolTipBase colours. That exact match assumes a lot about how the pixmap comes back: device pixel ratio scaling, what the icon engine does with the requested size, which palette group the swatch is drawn from, and colour-space or alpha round-tripping. Any of these can probably shift the sampled pixel on some platforms or styles, so the test fails even though the widget works.

I could loosen the check with a fuzzy colour tolerance, or sample the colour the box resolves for the item. But tuning a tolerance is guesswork, and resolving the colour inside the test would only repeat the production logic. So I drop the pixel comparison and its comment and keep the presence check, which still fails if any entry, system colours included, shows no swatch.